Painting a grid cell copies its text into a new string, and a filtered cell copies it again when it is translated. A cell can hold megabytes, and a huge value is also copied just to be upper-cased for a lookup that cannot match. Cell display should cost no allocations per cell.

Right now TRvFilterMng::Translate returns a std::string on every path. With no entry it returns a copy of the value. Otherwise it goes to TRvFilter::Translate, which also builds a string from the table value, the default text or the value. ChooseCellLook also wraps the raw cell text in std::string. On top of that, TRvFilter::find upper-cases the whole key into m_keyBuffer before the lookup, however long the key is.

I'll add TranslateView on both classes. It returns a string_view into the value, the default text or the table entry. Translate stays as a thin copying wrapper, so other callers keep working. The view is valid only while the filters are unchanged, and the header comment should say so. For find, I'll record the longest key in readTable and reset it to 0 in Load. A key longer than that returns nullptr before any upper-casing. Probably CellLook's text member has to hold a view for the painter to take the text without a copy, and that still needs checking. The test should translate a 1 MiB value with zero allocations, get back the same data pointer and size, and check that a short trimmed " AB " still maps to "x".